The profile status line on the main window uses fixed colours: dark green for a complete profile, dark grey for a prompt, dark red for a fault. These are hard to read on a dark theme. The line should stay readable in light and dark themes and follow a theme switch while the program runs.

Right now RecomputeLayerTable sets a hard-coded style sheet on LBLProfileStatus. It uses #1d5e20 when the profile is complete. When it is not, it uses #3c3c3c if only data is missing and #b00000 otherwise. Those shades assume a light window. I want callers to say what the line means, not which colour to use. So I'll declare an enum for the three tones (reached, prompt, fault) and a SetStatusTone(QLabel&, tone) in the window_look header next to SetTextColor, with a forward-declared QLabel. The function picks darker or lighter shades by checking whether the application palette's Window colour has lightness below 128.

Colouring the label once isn't enough, because the theme can change afterwards. I'll store the tone as a property on the label. On the first call only, I'll attach a small child QObject that filters the application's palette-change events and recolours the label. Parenting it to the label ties its lifetime to the label. Setting the tone again must not add a second watcher. A test should check both shades and the recolouring after a palette change.